Diffie-Hellman key generation and shared-secret computation are slower than they need to be. The private exponent is drawn below a known, public bit bound that is usually far shorter than the prime. Yet the constant-time exponentiation walks the exponent at the modulus's full width, so every key operation pays for thousands of bits it never uses. We want DH exponentiation to cost in proportion to the public exponent bound. It must stay constant time in the secret exponent's value and must return exactly the same results as today.

Right now ModPow with a secret exponent goes through ModPowWith and ModPowLimbs. For an odd modulus it ends in OddModPow, which zero-pads the exponent into a buffer of max(k, e limbs), where k is the modulus's limb count. It then runs MontgomeryPowSecret over that whole buffer. The padding is what keeps the timing independent of the exponent's value. But DH draws x as BigInteger(ExponentBits(), random), so the bit length is public and much smaller than p. Padding to p's width is the whole cost and buys nothing.

I'll add a public entry, ModPowBounded(e, exponentBits, m, result). It turns the bit bound into a limb count, rounding up to whole 64-bit limbs, and threads that count as an optional boundLimbs through ModPowWith, ModPowLimbs and OddModPow. In OddModPow the ladder width becomes max(bound or k, e limbs). A zero bound keeps the old behaviour, so ModPow and the other callers of ModPowLimbs are unchanged. Keeping the max with the exponent's own limb count means a bound that is too small can never truncate the exponent and give a wrong answer. The even-modulus path ignores the bound, so results stay identical there. Then GenerateKeyPair and ComputeSharedSecret switch to ModPowBounded with ExponentBits().

The test should compare ModPowBounded against ModPowBinary over odd and even 2048-bit moduli. Bounds should cover the exponent, fall short of it, be non-multiples of 64, exceed the modulus width, and be zero.